The exact evaluator and its randomized truth-table test do not pass the project's formatting check. The test file has includes out of order, lines that run past the column limit, one-line function bodies and misaligned nested ternaries. The evaluator source, its header and the handle code that creates the evaluator have similar deviations. Reformat all of them to match the project's formatter settings, with no change in behaviour, so the formatting check is clean and later reviews of this code show only real changes, not whitespace noise.

The test builds a random fault tree with `Generate`, computes its top event over every basic-event mask with `Evaluate`, and checks that the exact evaluator's probability and importance results agree with that truth table. The logic is correct. The problem is layout. The project includes are not alphabetical: `VORNImportanceAnalysis.h` and `rewriter/VORNRewriter.h` sit above `VORNExactEvaluator.h`. Several statements run past the column limit, such as the `uniform` lambda, the `tree.p.push_back` loop, the `child` selection inside the attempts loop, and the `child` expression in `Evaluate`. The nested ternaries that set `gate.k` and build `definition` are not aligned the way the formatter lays them out.

I want the formatter's own output here, not hand-tuned layout, so the next run is a no-op. That means sorting the project includes into one alphabetical block, which puts the rewriter header last. Long lambdas, loops and `if` conditions get wrapped. The `for` header in `Generate` breaks before `++attempts`, and the `find` check goes onto its own line with `continue` indented below. The chained ternary for `gate.k` gets its `?` operands aligned, and the `definition` ternary has one space too many after `VORNGate::AND`, so that alignment needs correcting. `Name` and `ComputeProbability` are short one-line functions, and the formatter probably wants function bodies on their own lines, so I expand both. The `chance` lambda fits, so it stays on one line.

I could also tidy things the formatter leaves alone, such as renaming locals or bracing every single-statement `if` in the test. I'll hold off. This change should be mechanical, and mixing in real edits would defeat its purpose. The handle code is the one spot where I add braces to an `if`: the `EXACT` case's `if` that creates a new `VORNExactEvaluator` is too long for one line, and a braced body reads better than a wrapped unbraced one. The single-line `if (exact_ != nullptr) UseEvaluator(exact_);` below it already fits, so it stays.

The header's member block for `system_`, `name_`, `diagrams_` and `sources_` has trailing comments padded further than needed. Realigning them to the longest declaration is what the formatter does. The flags after them have no comments, so they don't change.

The main edge case is changing meaning by accident. The ternaries have to keep their branch order. `gate.k` must still be `size` for AND, `std::min(2, size)` for ATLEAST and 1 otherwise. `definition` must still map AND to `NewAnd`, OR to `NewOr`, and anything else to `NewAtLeast(gate.k, ...)`. The wrapped `child` expressions must keep the same precedence. In `Generate`, `g + 1 < gates && chance(0.3)` is still the condition that chooses a gate child over a basic event. Reordering includes could in principle expose a header that relies on an earlier include. If the build breaks, that header should include what it needs, and the order should stay sorted.

The existing randomized test is the check that behaviour is unchanged. It should still compare every analysis against the truth table for the same seeds. On top of that, running the formatter in dry-run mode over these files should report nothing, and a whitespace-insensitive comparison against the current tree should show no difference beyond brace insertion. Whether other files in the engine also fail the check probably deserves a look, but that belongs in a separate change.